Opening a large journal folder for the first time makes the journal page sluggish while the entries are read in the background. The list and the progress bar react to every batch and every progress report, so the window spends its time repainting and re-sorting instead of staying responsive. The list should still grow visibly as entries come in and the bar should still show how far the reading got, but updates should come at a calm, steady rate. The final entries must appear as soon as everything is read, without waiting.

Today every EntriesArrived from the journal service calls TakeReadRows right away, and every ReadingProgress while the reading is shown sets the bar's range and value directly. A moved progress bar paints itself at once, and whatever else is waiting to be painted, the list included, goes with it. On a big folder the reader sends these signals far more often than anyone can see, so the window thread keeps appending, sorting and repainting. The cost is the frequency, not the work per batch.

I want to throttle both, each in its own way. For rows, a new RowsArrived takes the entries at once if the list has taken none for kRowsEveryMs (100 ms). Otherwise a single-shot rows_timer_ takes them when that time is over, and rows_taken_at_ records when rows were last taken. EverythingRead still goes straight to TakeReadRows, because nothing comes after the last batch that is worth waiting for. For the bar, ShowProgress moves it at once and starts progress_timer_ (kProgressEveryMs, 50 ms). Reports that arrive while the timer runs only store progress_done_ and progress_total_ and set progress_waiting_. When the timer fires it shows the last stored state and restarts, so the bar keeps a steady pace. If nothing waited, the timer simply stops, and the next report moves the bar at once again. A plain fixed-rate poll would delay the first update and keep firing when nothing has changed, so I am not using one.

There are edge cases. ShowReading must stop both timers and clear progress_waiting_, so a restarted reading does not show stale state. The timeout has to check showing_read_, so the bar does not move after the reading is over. The timers are children of the page, and the rows timer's slot goes through Guarded, like the other connections. While I'm here, counted_ becomes an unordered_map, which makes counting faster. I still need to check that nothing iterating it relies on sorted order. The model's Append under the date sort also gets a side array of minutes, so comparisons no longer reach into the entries. It has to be cleared wherever appended_keys_ is cleared.

Tests should cover four things. A burst of EntriesArrived within the interval leads to one take now and one later, not one per signal. EverythingRead shows every entry immediately. The bar ends on the last reported value once the interval passes, and it does not move after showing_read_ is false. Appending under the date sort, in both directions and with equal minutes, gives the same order as a full Show.